On Windows, the start-up poll decides whether a serial device is gone by comparing the system error against the Linux numbers EIO, ENXIO and ENODEV. Windows codes do not mean the same thing at those numbers. So a pulled USB adapter is not treated as gone, and unrelated errors can be mistaken for it. The poll should end at once when the adapter disappears, the same way it does on Linux. The Windows port layer also needs two guarantees: a write cut short by its time-out counts as a failure, and draining output really waits on the driver.

At present `CameraController::PollSendFailed` takes the port's `LastError()` and checks it against `EIO`, `ENXIO` and `ENODEV`. On Windows that value is a Win32 code, not an errno. A pulled USB adapter answers with codes such as `ERROR_GEN_FAILURE`, `ERROR_BAD_COMMAND` or `ERROR_OPERATION_ABORTED`, and none of these matches, so the poll only gets paced until its bound and never gives up at once. Worse, the errno numbers line up with unrelated Win32 codes. The test comment names `ERROR_INVALID_HANDLE` and `ERROR_WRITE_PROTECT` as having ENXIO's and ENODEV's numbers, so those would be read as "gone" when they are not.

There is already a shared classifier, `ClassifyErrno`, that turns each system's codes into `SysErrorKind`. The fix I want is for the controller to ask whether the kind is `NotFound`, rather than comparing raw numbers. I could instead add a Windows-only list of codes next to the errno check in the controller. That would leave platform knowledge in the camera layer, and the kinds exist precisely so both systems meet in one place. On the Windows side, the classifier gains `ERROR_BAD_COMMAND`, `ERROR_GEN_FAILURE` and `ERROR_OPERATION_ABORTED` under `NotFound`, next to the device-removed codes already there. The comment on `NotFound` in the enum should also mention EIO, since EIO presumably now sorts there on Linux; that side still needs a look.

In this test file, the classifier table gets rows for the four pulled-adapter codes, including `ERROR_DEVICE_NOT_CONNECTED`, all expected as `NotFound` with the "absent (" text. It also gets rows pinning `ERROR_INVALID_HANDLE` and `ERROR_WRITE_PROTECT` to `Other` with an empty text, so the number collision can never come back. The controller's own poll tests move away from raw errno values to shared lists of gone and other send errors, with the paced case parameterised as well.

Two port behaviours matter to this path and need pinning. First, `DrainOutput` has to actually ask the driver, probably through a flush call. A no-op would hide a lost device and never really wait for the frame to go out. On a null handle it must fail and keep `ERROR_INVALID_HANDLE`, in the same failed-calls test as `SetRts`. On the silent simulator, writing a short frame and then draining should succeed, so I'll extend the RTS test and rename it to cover drain.

Second, a write that stops at its time-out with only part of the bytes sent must return false with `ERROR_TIMEOUT`. It must not count as success, or the poll would never see a send failure. To test that, I need a port where nobody reads. The runner can stop a simulator and export a new variable, `PELVAR_TEST_STUCK_COM`. I'll pull the open logic out of `SilentPort` into a base fixture that takes the variable name and skips with that name in the message when it is missing. `SilentPort` and the new stuck fixture then differ only in which variable they read.

The stuck test sets time-outs whose write total is 200 ms according to the test's message, and writes a 1 MiB block of 0x55 so the line surely fills. It expects failure with `ERROR_TIMEOUT`, and it bounds the elapsed time at under 5000 ms. That bound is loose enough for a slow runner but still catches a write that blocks without end. I need to check whether the Windows `Write` currently treats a short count as success; if it does, it has to change along with this.